The acquisition summary overstates acquire time by twice the true value, because np counts real and imaginary points separately. Also, when a trace covers an arrayed experiment, nothing shows which arrayed values each element uses. The summary should report the correct time, and each traced element should show its arrayed values.

Today the summary struct documents acquire_time as points times dwell per acquisition, and add_to_summary adds r[0] * r[1] for each PSGACQ_ACQUIRE. But np counts real and imaginary values, so the real acquisition is np / 2 complex points times dwell. I'll halve the count in the sum (dividing by 2.0 so an odd count isn't truncated) and update the header comment so the field's meaning is stated. A test should pin acquire_time for a known np and dwell, and it should check that total_time, which includes this term, follows.

For the arrayed values I could change psgacq_begin_element's signature. That would break every existing caller, so I'd rather add a labelled variant that takes a values string and have the old function forward with NULL. The trace prints "arrayed: ..." after the header only when the string is non-NULL and non-empty.

One detail: the blank line between elements is keyed on elements.size() > 1. That is wrong if tracing starts mid-run, because an element that was kept but not traced would still add a blank line. I'll track a header_traced flag instead and reset it when element <= 1.

Tests should cover a NULL string, an empty string, a real string, and the blank-line spacing. The runner probably needs to build the values string and call the labelled function, and that still needs a look.